Two problems on the serial link page. First, if I switch the link off while the page is busy reading the drive (a poll tick, or the status reads right after switching on), the link can come back on, or the page writes back what it read before my click. Switching off must always win. Second, the note under the frames that explains a failed port is English-only, small and grey on the green frame. It only says the port "does not open". It should say why (missing, in use by another program, or no permission, which means the dialout group) in the user's language. It should be clearly legible and hidden when there is nothing to explain.

Today callstatus reads the drive status twice in a loop. After each read it calls QCoreApplication::processEvents and checks only whether the window still exists. The poll tick and the switch-on handler probably wait the same way. While events run, the user can click CWButton1. The ValueChanged handler for that click does its job and clears the link. Then the interrupted routine carries on with its older view: it sets flags, restarts the timer, or fills Stato and numcom again. So the last word goes to whichever code finishes last, not to the user's most recent action.

I considered re-reading CWButton1->Value() after each wait. It misses an off-then-on pair that lands inside one wait, and it does not say which handler already ran. I also considered disabling the switch while reading, but then the user cannot stop a link that is hanging. Instead I count the flips: the connect lambda increments switchFlips_ before it calls CWButton1_ValueChanged. Each waiting routine notes the count on entry. A helper, letEventsRun, runs the events and returns false if the window is gone or the count has moved; the routine then just returns. The handler for the newer flip has already done all the work. Every place in the page that calls processEvents has to use this helper, including the switch-on path and the tick, so I still need to check each of them.

For the hint, the ports need to report a kind of failure and not only a message. The kinds are missing, no device, busy, permission denied, vanished, or other. Then the page can pick a translated sentence for the current language. On real hardware there is a catch: QSerialPort reports a device held by another program as a PermissionError too. When that error comes back, I check the device file. If it does not exist, the port is missing. If it exists and is readable and writable, another program has it. Otherwise the account lacks permission. The simulated port gets a way to mark a port denied, and it checks that before busy.

The label itself gets near-black text on a pale yellow ground with a border, a slightly bigger and taller box, and vertical centring. It starts hidden and is shown only through a single routine that sets the text. Once the drive answers, the hint is hidden again.

Existing tests called setValue on the switch. That does not go through the real input path, and the nested-click race needs real clicks. So those tests now show the window and use QTest::mouseClick. The old assertion on "does not open" becomes the Italian text "non esiste", since language 0 is the default there.

The new race test has two rows. In one, the switch goes on and a click queued with a zero-delay single-shot timer fires inside a tick. In the other, the queued click fires inside the switch-on status reads. Both rows must end with the switch off, LinkOk and LinkEnabledSaved at kFalse, the toolbar at "000", Timer1 stopped, and Stato, SOFTREL and numcom cleared. The hint test covers missing in Italian, busy in English, denied in French and in Italian, with the drive on port 2. After the first tick the hint must be visible and contain the expected phrase. A grab of the label must reach a WCAG contrast of at least 7 between its most common colour and the colour farthest from it. After the second tick the hint must be hidden.